When a run is started on a serial line that another program holds, it waits for the line to become free. That wait can be long, up to ten minutes when VELTO_PORT_WAIT_MS is set to 600000. A stop signal such as SIGTERM sent during this wait probably does not end the run promptly, and it may later print a refusal. A stop signal should end a waiting run at once, with the usual exit status for the signal and nothing written to stdout or stderr. Otherwise anything that shuts the program down has to wait out the full wait or kill it harder.

Today `RunConnected` calls `WatchRunSignals()` as its first step. Its comment says that from there on a stop signal ends the run at its next step. As the name suggests, that point comes after the line is open. The wait for a line held by another program comes before it, so a signal taken during that wait is probably not treated as a stop of the run. That is the longest wait a run can have. The run then goes on until the wait time runs out and likely ends with the refusal for a busy line.

My plan is to start watching for run signals before the attempt to open the line and drop the call from `RunConnected`. Watching once, early, is simpler than watching in two places. The wait loop must also check for a pending stop on each try, and its sleep must be cut short by the signal. Otherwise the run only stops on the next try. I still need to look at how the wait loop sleeps and whether the existing stop check can be reused there. The run must leave quietly: no refusal text and no partial output. The exit status must stay 128 plus the signal number, as the existing test `StopSignalBeforeRun` expects for SIGTERM.

For the test, the simulator gives a pty. I open it myself and hold it with `flock(LOCK_EX | LOCK_NB)`, so the run sees the line as held. I point `VELTO_COM9` at the pty and set `VELTO_PORT_WAIT_MS` to 600000. If the signal is missed, the run clearly hangs past `kHangGuardMs` rather than finishing by chance. I unset both variables right after starting the child so they do not reach other tests.

To know the wait has begun without sleeping for a fixed time, I watch the pty with inotify for `IN_OPEN`. The run's first try to open the line fires that event, and then I send SIGTERM. The test checks five things: the run tries the line within the guard time, the run ends within the guard time, the status is 128 + SIGTERM, and stdout and stderr are both empty. I close the holder only after the wait, so the line stays held for the whole test.